A table whose first column holds only times of day, such as a logger's or stopwatch's readings through one day ("10:15", "10:15:30", …), cannot be plotted against that column. The column is taken as plain text, so the times are not usable as an x axis. I want such a column to be treated as a date/time column: each reading becomes a fraction of the day, so a day's run plots along its times. Clock readings that go back, such as a run past midnight, should not count as times of day.

Today DescribeColumns sets each column's Kind through KindOf. It settles date order for LocalDate columns and looks for date codes and dotted months in Numeric columns. A cell like "10:15" is probably neither a number nor a date to the existing readers, so a column of them counts as Others and ends up Text. ReadColumnDate has no path for such cells either. The fix is to catch the case after KindOf. The column must be Text with no Numbers and no Dates, and every filled cell must read through ReadTimeOfDay. Then the column becomes Date. It is flagged TimesOfDay, its Others count moves into Dates, and ReadColumnDate reads its cells as fractions of a day.

The check needs to be strict. Missing cells are skipped. Every other cell must read as a time. The values must never decrease, because a reading that goes back means the clock passed midnight, and fractions of one day would then plot out of order. It also needs at least kLeastDateCodes readings, so a couple of stray times do not convert a text column. Equal consecutive times are allowed, since the check only rejects fraction < last. I keep this out of KindOf because it needs the whole column's sequence, like HoldsDottedMonths does, and only applies to columns that nothing else has claimed.

Other code must know about the flag. TableColumn gets the field. LikelyTimeColumn must not pair a times-of-day column with a following time column. SelectColumns passes XTimesOfDay into the series, and axis labelling probably needs to be checked for that. Tests should pin down four cases: a sorted column of mixed "hh:mm" and "hh:mm:ss" values becomes Date and reads as fractions; a column that decreases stays Text; a column with fewer than the minimum count stays Text; and missing cells are ignored.